Saving a return creates many box rows. Each one builds a fresh writer, and each writer rebuilds the same full-row INSERT text and the same lookup SQL for its table. That repeats work for every row. The statement text should be built once per table and reused by every writer and box row that touches that table.

Right now RowWriter builds insertSql_ from insertStatement(*layout_) in its constructor. BoxRow builds a new RowWriter for every box, and it also assembles its SELECT through whereClause on every construction. So a save with many box rows builds identical strings over and over. The TableLayout is already shared (TableLayout::of hands back a shared_ptr<const TableLayout>), so the layout is the natural owner of the one-row INSERT. I will compute insertOne_ in TableLayout::read next to byName_ and expose it through insertOne(), then remove insertSql_ from RowWriter. Caching the string on the writer instead would not help, because each BoxRow makes its own writer.

For BoxRow, I will keep static per-table key column lists and a prebuilt " FROM ... WHERE ..." fragment, and pass the key values as plain Params in column order. DET and HDET differ by the CORREL column, so keyValues and the key list have to line up. The CORREL value goes in before the box. Separately, the repeated converted loops in update and whereClause can be folded into one helper.

A test should confirm two things. Inserting through two writers on the same table uses the same statement text. A box row found in HDET with a correl, and one in DET without, both load and then seed their keys correctly.